The shared end-to-end test support has drifted from what the suites now use. It logs command-state changes that no test checks any more. It carries its own event-pumping helper. It passes a stored order for each link when saving test links. The cancelled-navigation and back/forward checks are being folded away, along with the link-order and second-copy scenarios. The helper code should be trimmed to match, so the suites build cleanly and log only what they assert on.

Today the EventLog constructor connects to BrowserPane::CommandStateChange and records a "CommandStateChange" line in the other list. StoreLinks passes l.order as the last argument to Links::Add, after the password flag. The file also defines a local Pump(ms) that spins QCoreApplication::processEvents with short sleeps until a QElapsedTimer runs out. That local Pump is the only reason QCoreApplication, QElapsedTimer and QThread are included.

The only assertion on the CommandStateChange log was in the back/forward part of the cancelled-navigation test. That part goes away: the cancel check moves into the load-order test and now expects the pane to stay on /frames. Nothing else I can point to reads that entry, so the connection can go. The order passed to Add served the link-order scenarios, such as moving B in front of A and checking the saved slots, and those are dropped too. I will call Add without it. Whether Links::Add and E2eLink still carry an order field needs a look, so the call and the struct stay consistent. I am keeping SetAlsoAllowedSite and SaveLinks(false) as they are.

The engine pane test still calls Pump(700) after the cancelled navigation. Before I remove this definition, I need to confirm that a Pump helper is reachable from that test through another header. Otherwise that file will not link. The three includes can go with the helper. To check the result, the suites should build and run. The folded cancel check should still see only the BeforeNavigate2 event for /welcome, with the pane not busy afterwards.